The test fixtures each make their own scratch directory, most by calling mkdtemp on a hard-coded /tmp path, and each cleans it up its own way. I want one shared, self-cleaning scratch-folder helper for all the suites, including the XFile file-loading fixture, so that temp handling is consistent and cannot be left behind.

Right now XFileFile::SetUp builds a "/tmp/xfile_test_XXXXXX" pattern, calls mkdtemp and stores the result in dir_. TearDown releases file_ and then calls std::filesystem::remove_all(dir_). The other fixtures repeat the same idea with small differences. Some unlink a files_ list and then rmdir. Some save and restore the working directory by hand. The registry one resets permissions before deleting. That duplication is where cleanup mistakes creep in. A shared RAII helper, test_support::TempFolder, takes a prefix, exposes str() and path(), and removes the folder when it is destroyed. With it, each fixture only holds a std::unique_ptr to the folder and resets it in TearDown.

For this file, I create scratch_ in SetUp with the prefix "xfile_test". I keep dir_ as a string copied from str(), so Write and the tests don't change. file_ is still released before the folder is reset. I need to include <memory> and the new header. The existing tests already check that writing and loading under dir_ works, and I should confirm that no temp directory is left behind after each test.